A chat message can be arbitrarily large, and today the realtime connection accepts whatever arrives. A message of many megabytes gets buffered whole and decoded on the window's thread, which can stall the UI. The client needs a ceiling on the size of a single message. A message over that ceiling should close the connection and leave a clear line in the log. The service should then reconnect, rejoin its rooms and keep delivering later messages. A message just under the ceiling must still reach open pages intact, without freezing the window.

The service-level test I'm adding builds on what already exists: SocketService wraps a SocketIoClient, pages register through onMessageReceived, rooms are joined with joinRoom, and a reconnection rejoins rooms. The client gets a maximum message size in its options. The frame should be refused from its announced length, before it is held whole. When that happens the connection closes and the client logs "Socket.IO: a message larger than N bytes closed the connection". I considered truncating or dropping the oversized frame and keeping the connection open. I rejected that because the stream position after a refused frame isn't trustworthy. Closing and letting the normal reconnection path run reuses logic that already rejoins rooms.

At the service level, the test first checks that the service's socket uses the client's default limit, SocketIoClient::kMaxMessageBytes, not some other value. It then sends a message whose content is 1024 bytes under the limit, so the JSON envelope still fits, and checks that the page receives the content unchanged. Large messages should probably be turned into the page's map off the window's thread. This test only shows that such a message arrives whole, so that part needs checking in the client.

Next the test sends content of exactly kMaxMessageBytes characters. With the envelope added, that must go over the limit. The test expects isConnectedChanged to fire with false first, the log line to include the limit, a reconnection, a second join_room event seen by the peer, and a following small message ("m-next") to reach the page as the second received item. The exact boundary cases (exactly at the limit, one byte over, megabytes over) belong in the client's own tests.